On the flight track view, thermals are hard to pick out when the whole flight is on screen, because the track pieces for a climb shrink to almost nothing. Each thermal should carry a clear mark that stays visible at whole-flight scale, so climbs can be found at a glance.

In renderStatic the track is drawn in pieces. For each thermal range (a, b) in thermals_ that overlaps the visible sample range k0..k1, drawPiece is called on the clipped interval. Zoomed out, a circling climb folds into a few pixels, so colour alone doesn't make it stand out. I want to add a fixed-size mark after the pieces: a 6-pixel ring in kThermalColour with a pen width of 2, drawn around the middle sample of each thermal. It has a fixed pixel size, so at whole-flight scale it reads as a dot, and zoomed in it reads as a ring around the climb.

I compute the middle as a + (b - a) / 2 so the sum can't overflow. I skip the thermal if that sample falls outside k0..k1 or if series_.hasPosition(middle) is false, since some samples have no coordinates and mapping them would put the ring at a bogus spot. One case to note: a thermal only partly in view whose middle is off screen gets no ring. That's acceptable. A test should check that each visible thermal with a positioned midpoint gets exactly one ring, and that a midpoint without a position gets none.